When the app quits, the most recent battery samples (roughly the last minute) are lost, because nothing persists the battery history on the way out. Quitting should save that history before the process exits, but it must not make quitting take longer than it already can while the charging helper is handed back. The history file location should also be configurable through the app's launch options.

Right now applicationWillTerminate re-enables charging when stopChargingOnAppQuit is set, stops the battery service, and waits up to kHandBackBound for the charge service's cleanup handle. The history recorded since the last periodic save is probably never written, so samples near quit are dropped. I want BatteryService to start a save immediately and hand back a std::future, so the write can overlap with enableCharging, stop and the helper hand-back instead of adding to them. I take one steady_clock deadline at the very start, computed from the same kHandBackBound, and after handBack->waitFor I wait on the future only until that deadline. A sequential save-then-wait could double the worst-case quit time. The save begins before stop(), so stop has to leave a save that is already running alone. I still need to check that. The early return when chargeService_ is null also skips the save. That is worth a look.

For the path to be controllable, BatteryService gets a hooks struct whose historyFile comes from options_.historyFile. The shared damaged-file helper now used by the preferences code probably covers a corrupt history file too. A test should point historyFile at a temp path, quit, and check that the recent samples are on disk. It should also check that a slow writer does not push quitting past the hand-back bound.